An input file port reads its file again only when the file's modification time has grown since the last read. Lines appended to a file are therefore never picked up if the file is later given back an older modification time (for example by cp -p or rsync -t), or if it was written on a machine whose clock runs ahead of this one. Appends that land within the resolution of the modification time are missed too. The port should re-read whenever the file differs from the last read, so appended data always reaches the receivers.

Today Input_data stats the file through Modification_time, which turns st_mtim into 64-bit nanoseconds and clamps dates outside that range. It then asks Changed_since_read, which returns false whenever the new time is not greater than file_time_at_input. When a read does happen, the old time is saved in file_time_before_read. If Stock_lines then meets a line still being written, Stock_file restores that saved time, so the next call reads the file again.

The trouble is the "greater than" test. It assumes modification times only move forward on this machine's clock. A copy that keeps its timestamps, or a file written under a fast clock followed by a slower one, can bring a new file content with an equal or earlier time. Even with honest clocks, two writes inside one timestamp tick leave the time unchanged while the size grows. The stat call that yields the time yields the size as well, so I am replacing Modification_time with File_status, which returns both. Changed_since_read then treats the file as changed when either value differs from the last read, in any direction.

A backwards-moving time is harmless to read again, because only packs newer than those held are stocked. I considered keeping the ordering test and adding size as a second trigger. That would still miss a file rewritten with an older time and the same size. Plain inequality of the pair is simpler and covers that case.

For the interrupted read, saving and restoring the previous time no longer fits. The previous time could even equal the current one, in which case the file would never be read again. Instead, on a failed Stock_lines, I set file_size_at_input to Unknown_size. That value must be one no real size can equal, probably something negative, so the next comparison is certain to differ. file_time_before_read then goes away.

Changed_since_read no longer needs the path, so its signature becomes (mtime, size). Its old declaration and comment in the header go. Wherever it ends up declared, the initial value of file_size_at_input still needs a look. On the first read, though, file_time_at_input is Not_read and every clamped time is above that, so the first read always happens. Every other user of Modification_time, including the matrix port, still needs a look and has to move to File_status. The header and class comments must now describe "time or size differs" rather than "time has grown". The comments inside Stock_lines should speak of the new size and the file's status.

Tests should cover these cases:
- A file with lines appended and its old mtime restored is read again.
- A file whose mtime is unchanged but whose size grew is read again.
- A file with an earlier mtime is read again.
- An untouched file is not read again.
- A read that stopped before an unfinished line is repeated at the next call even when neither time nor size changed.
- The clamping to INT64_MAX and Not_read + 1 still holds.